The HTTP options header pulls in the app's options record only to provide a helper that copies network and proxy settings. That ties the networking layer to the application layer. The header should stand on its own, with no dependency on app code.

The header defines HttpOptions, a plain struct with settings such as the proxy fields and timeoutSeconds, which defaults to 20. It also has an inline httpOptionsFrom that reads IsNetwork, UseProxy, ProxyServer, ProxyPort, ProxyUserName and ProxyPassword from Options. That helper is the only reason the header includes "app/options.h" and <utility>, the latter for std::move. Any consumer of the HTTP types therefore inherits the app's options. I want the conversion to live next to its user in the app and not in the network header. So I am moving httpOptionsFrom into the anonymous namespace of the app source file, unchanged, and dropping both includes here.

Other includers of this header may have relied on it transitively for Options or <utility>, so they need a look. Any other caller of httpOptionsFrom would no longer see it once it is file-local, and that also needs checking. Behaviour should not change. A test that builds an HttpOptions from an Options with proxy values set should still see each field copied as before.